Receiving store packages at the central site has three problems. First, if an old package is delivered again, it is applied anyway and rolls the masters back to older data. Second, a ticket already declared to the tax agency here can be overwritten or made to fail by the package's rows for it. Third, a package that fails only because another session held a table too long, or because the connection dropped, is refused and set aside as if it were bad. The wanted behaviour:

- A package from an origin is applied only if it is newer than the last one applied from that origin.
- Declared tickets are kept unchanged, the rest of the package is applied, and the user is told once which tickets were kept.
- A package that fails for those passing reasons stays where it was, together with the packages after it, for the next receive.

Today `aplicarPaquete` applies one package, with the chosen groups, in a single transaction. `recibirTablas` calls `recibir` for each table and stops at the first failure. A package that fails changes nothing and is moved to "rechazados" with a text file of its error. Nothing records which package came last from each store. A redelivered or late package therefore overwrites newer masters. The existing test even applies the same file twice and expects both runs to succeed. That test has to change: each run now needs a newer package name, and refusal of a stale one should get its own test.

For ordering, I keep the stamp of the last package applied from each origin in the company, in a table `envrecsellos`. I write it in the apply's own transaction through a new `anotarSello`. This way a rolled-back package never advances the stamp, and a committed one always does. Checking file dates or names on disk would not survive a copy or a resend. The refusal uses a message that names the package, its origin and the last stamp. I still need to confirm that the stamp comparison uses the stamp part of the package name consistently.

For declared tickets, deleting the local tickets before receiving is the step that clashes, since a declared one must not be replaced. I add a `delTickets` in `TDelDocs`, sharing a `borrarSeleccion` with `delFrasVenta`. Its select already returns whether `csv` is set, so it can probably report which tickets it keeps. Those tickets go into `aSaltar_` as "series|number" keys. `recibir` then installs a row filter on `TCopyTabla` for the ticket tables, keyed on `seriefac`/`numfac`. A row whose key cannot be read is let through, so the restore fails on it as it would anyway. After the apply, `aTicketsConservados` lists the kept tickets so the caller can show them once.

For passing failures, I add `lReintentar`. It is set when the failure is a lock timeout, for which `MSG_TABLAS_BLOQUEADAS` already exists, or a lost connection, with a new message. In those cases the caller leaves this package, and every later one, in place, because once later packages were applied first this one would be refused by the stamp. Tests should pin down several cases:
- A tickets group that fails partway leaves the local ticket and its lines intact.
- A declared ticket survives while the rest of the package is applied.
- A lock or dropped connection, possibly through a proxy fake, leaves the files where they were.